When the export walk stops at its limits partway through a long story, building the paragraph views still reads every paragraph's mark record in full, and that costs more than the rest of the view. Mark values should be read only for paragraphs the walk actually projects, with no change to output.

The paragraph view stores `attributes` as a ValueMap, and the builder fills it eagerly for every mark. In this file, `project_kinds` and the formatting-change lookup read `view.attributes` and `accepted.attributes` directly. Once the view keeps the mark record as a MapRef and turns it into values only on first use, through a const `attributes()` accessor with a mutable cache, these two callers have to call the accessor. Both run only for paragraphs the walk reaches, so the lazy read pays off exactly there. The references they bind still point at a map the view owns, so they stay valid while the view is alive.

Another way would be to have these callers query the MapRef key by key. But `first_formatting_change` and `map_entry` take ValueMaps, so going through the accessor keeps their logic unchanged. Other readers, such as the run-item collector, need the same switch to the accessor. A test should check that a walk cut short by its limits still gives the same kinds and previous-formatting results for the paragraphs it does project.